Redrawing a line field with many members is slower than it needs to be. Building its XOR mask pays a full save and restore of the canvas state for every single member. Rebuilding the mask should cost less, while the canvas still ends up exactly as it was before the redraw.

Today `TrPoint2D::Toggle` sets the drawn flag, builds a `TCanvasState` snapshot, forces `NotXor`, sets the pen colour when drawing or when `ErasesInOwnColor()`, and strokes. `TLineField::Parts` routes its members through `TPointList2D::Parts` while a stroke sink is attached. That path probably reaches `Toggle` once per member, so every member pays for saving and restoring the whole canvas state even though only the sink records anything. I will split `Toggle` into a state-keeping wrapper and a `Paint` that leaves the pen as the strokes left it. The line field then keeps one `TCanvasState` around the loop and paints each member through a static list helper. That helper skips members whose drawn flag already matches, which I need to confirm mirrors what the base `Parts` does. Other callers keep `Toggle` and see no difference.

The edge case is erasing. `Paint` leaves the pen colour alone when erasing a member that does not erase in its own colour. So the colour a previous member set can now carry into the next erase, where before it was reset each time. The sink holds a single colour, so this probably does not matter, but I need to check that members' colours agree. Tests should pin down three things: the mask matches the per-member result, drawn flags end up set, and the canvas state after `Parts` equals the state before it.